An instance that is still alive can have its own in-flight executions failed as abandoned. This happens whenever their lease lapses, for example because a renewal could not be written in time. The instance's own lease-keeper sweep fails them. So do its own lookups, fetches, and repeated requests with the same idempotency key. The work is still running, so the instance should treat its own executions as live whatever the stored lease says. Only other instances should fail or restart an execution whose lease has passed. Otherwise clients see spurious INFERENCE_FAILED results, and work may be restarted while the original run continues.

Right now the store judges abandonment by the lease alone. In `Begin`, when the owner's key already maps to a pending execution whose `lease_until` is before now, that execution is failed through `FailIfAbandoned` and may be restarted. `FindLive`, which backs `FindByKey` and `FindById`, does the same: a pending row with a passed lease is failed first. `FailAbandoned` sweeps every pending row with a lapsed lease. None of them asks which instance is looking. The lease-keeper loop calls `FailAbandoned` right after a renewal attempt, so if renewal fails, the live instance sweeps away its own work. The service's `Lookup` and `Fetch` handlers can fail it too.

The fact I need is already in the data. Each execution records `instance`, and the caller knows its own instance. If the one asking is the one running it, it is alive, whatever the lease says. So each path should skip executions that run under the asking instance. `Begin` can compare `old.instance` with `e.instance`, which the caller already supplies. The two finders and `FailAbandoned` get an optional `alive` argument. An empty default keeps current behaviour for callers that pass nothing. For the sweep I append `AND instance <> ?` to `kFailAbandoned` and bind a fourth parameter only when `alive` is set. I considered having the keeper renew harder before sweeping, or extending leases on lookup. Both still let a stale lease decide. Excluding the asker is simpler and says exactly what is true.

Edge cases: `FindLive` must treat an empty `alive` as "nobody", so `e.instance == alive` alone is not enough; I guard with `!alive.empty()`. In `Begin`, a repeat from the same instance on an expired own lease now falls through to the usual pending answer, which I expect to be kRunning. Executions under other instances still fail and restart as before. Finishing from a run that really was taken over is unaffected.

Callers to update: the lease keeper passes its `instance_` to `FailAbandoned`, and `Lookup` and `Fetch` pass the service's `instance`. The header comments on `Begin`, the finders and `FailAbandoned` should say the asker is left out. Any other callers of these functions probably deserve a look too.

Tests: the existing lapsed-lease tests simulate another instance taking over, but their helper hard-codes instance "i1". Those repeats now need to come from a different instance, so `Request` takes an instance parameter defaulting to "i1", and the takeover calls use "i2". New assertions pin the live-owner case. After an expired lease, `FindByKey` and `FindById` with "i1" still see it pending. A `Begin` from "i1" reports kRunning. `FailAbandoned("i1")` changes nothing. Then a lookup from "i2" does fail it, which shows the exclusion applies only to the owner.